When a parallel batch downloads many entries from the same server, the connections are not reused the way they should be. Each download slot should carry its one connection on to its next entry on that server. A batch of ten entries from one host with two slots should then use at most two connections, not one per entry. This matters for speed, and for servers that limit or throttle new connections.

The HTTP client is getting the ability to keep its connection open for the next request, and the client-level nginx test covers that part. The parallel manager also has to use it. Each slot should hold on to its client and connection from one entry to the next, rather than each entry probably starting from a fresh connection. The open edge is what happens when a slot moves to a different host or the kept connection goes stale. The client test shows that after keeping is switched off, the kept connection still serves one more request before each request gets its own. So a slot that drops keeping still has to close that connection afterwards, and I need to look at how the manager ends a slot's work.

The test should prove reuse from the server's side, not by inspecting our own state. nginx's $connection variable gives the connection's serial number, so I configure a location under /c/ that returns it as the body. Ten entries go to that location with Parallel(2), and each lands in Dest plus its number. Every outcome must be eoTransferred and every body non-empty, because an empty one means nothing real was read. The set of distinct numbers must have at most two members. I use "at most" rather than "exactly" because the scheduler may give one slot all the work. The batch wait is 20000 ms so a slow start cannot flake the test. The test needs the nginx support header. It also needs std::set, but that is already included, so a second include is redundant.